Spelled notes are handled in too many overlapping ways. There is a small note struct, free helpers that turn a step into a letter index, separate tables for letter and accidental names, an accidental-code lookup, and two sets of accidental constants for the same signs. Each caller combines these in its own way, so the same rule, such as which double sharps and double flats can be written, gets repeated in several places. I want one pitch value that knows its own letter, sound and spelling, with all callers and the scale tests using it. Behaviour must stay the same.

Today the scale tests build a `std::vector<SpelledNote>` in `scaleOf` from each key's `scaleletter` and `scaleacc`. The signature test finds each degree's letter with the free `letterIndex`. A separate `Notes.NamesAndCodesOfAccidentals` test checks `noteName`, the `lettername` and `accname` tables, `accidentalCode`, and `isWritable` on raw `{step, accidental}` pairs. Production code follows the same pattern. `givenNoteName` goes through `accidentalCode`, clears a natural, and then indexes both tables. `isAllowedAtPosition` carries its own list of E/B double sharps and C/F double flats. The staff code uses `kSharp`, `kFlat` and the other `k` constants next to the `Sharp`/`Flat` codes.

The cause is that no single type owns spelling. Every rule is rebuilt at each use, and the two constant sets drift apart. I am replacing `SpelledNote` with `Pitch`, which has `step` and `alter` and answers `letter()` and `semitones()`. That lets `isAllowedAtPosition` ask `isWritable(pitchOf(...))` and `givenNoteName` ask `answerName`. `intervalAbove` can then come from `transposed` applied to the tonic, instead of reading scale degrees and adding a shift.

I could keep `SpelledNote` as an alias and leave `letterIndex` and the tables in place, which would keep these tests untouched. I am not doing that because it keeps both vocabularies alive, and the point is to have one.

In this test file, `scaleOf` changes to return `Pitch`. The letter lookups become `Pitch{key.scaleletter[d]}.letter()`. That relies on a `Pitch` built from a step alone defaulting its alteration, and on `letter()` giving the same 0-to-6 index that `letterIndex` gave. Otherwise the sharp-order and flat-order checks against `kSharpOrder` and `kFlatOrder` would quietly compare different numbers. Comparisons against `scaleOf` also need `Pitch` equality. The `Notes.NamesAndCodesOfAccidentals` test goes, because `noteName`, `accidentalCode` and the name tables it exercises are no longer the interface. Its writability cases still matter: C double sharp and B double flat are writable, while E double sharp, B double sharp, C double flat, F double flat and a triple flat are not. I still need to check that the pitch type's own tests pin these, along with the "D-flat" and "F-double-sharp" spellings. The staff panel tests also switch to the plain `Sharp`/`NoSign` codes. One of them now checks `enteredNotes().size()` instead of reading an empty slot, since entry keeps a growing list rather than a fixed slot array.

The behaviour tests should stay as they are. The key-signature ordering, the glyph positions from `signatureGlyphX`, and the refused staff entries must come out the same, including E double sharp and A double flat. If they all pass without edits beyond renaming, the new type is a faithful replacement.